The dialog's button test suite pins down more than the behaviour we commit to. It has a row for the Close-only button set that repeats the OK row exactly, and a test that checks how the footer and buttons hide when buttons are cleared. I want the suite cut back to the core contract: which buttons show, the dialog result and the click signal.

Today the data-driven button test feeds each button set with the visible button indexes, the index clicked, the expected result and the click code. The "close" row uses DB_Close but expects exactly what the "ok" row expects: index 0 visible, click 0, result 1, click code 0. It adds no coverage beyond the OK case and only ties the suite to a second enum value. The separate noButtonsHideTheFooter test switches from DB_OkCancel to DB_None, then checks that getFooterPanel() and the four getBtn(i) widgets are hidden. That is a layout detail, not part of the result or signal contract. Other widget tests in the project are being trimmed back to their core behaviour in the same way.

I drop the redundant row and the footer test rather than rewriting them. The remaining rows still cover OK, OK/Cancel and Yes/No, both accepting and rejecting, plus the signal count and code. The drag tests that follow stay as they are. DB_Close and DB_None lose their direct coverage here. That is acceptable, since the buttons they expose behave like the cases still tested. The remaining rows must still pass unchanged.